The capture service's final-draw callback sits on the main camera for the whole session once it is installed. It runs on every drawn frame, even when no screenshot, thumbnail, still or movie frame has been asked for. It only reads back when a request waits, but it still runs. We want an idle service to leave the camera's chain exactly as it found it. The callback should be present only while a request is pending, and the camera's own callbacks should stay in place throughout. Recording benchmarks should then be able to show that the capture code runs only during frames that were asked for.

Right now `install` calls `addFinalDrawCallback` once and leaves the callback there. `frameDrawn` checks for pending entries and returns early when there are none, so `readBackCount` stays flat when idle. Even so, the callback and its lock run on every frame, and the camera's chain always holds it. The header comment promises that "a frame nobody asked for costs nothing", which holds for read-backs but not for the callback itself.

I'll keep a flag, `_inChain`, and a single `updateChain` method that compares `pendingCount() > 0` with that flag and adds or removes the callback to match. It runs after every change to `_pending`: in `add`, in `stop`, at the end of `deliver`, and in `answerAllNone`. In `add` and `stop` I call it outside the mutex scope, because `pendingCount` probably takes the same lock. The alternative is adding and removing straight from `frameDrawn`, but that would mutate the chain during the draw. `deliver` already runs after the frame returns, so that is the right place. Some cases need care. An answer in `deliver` may ask again, and a continuous request stays pending, so the callback has to stay in those cases. `install` on a second camera must remove the callback from the old camera only if it was there, then reset the flag and re-evaluate. The camera may already be gone through the observer_ptr, in which case the flag just drops to false. The destructor likewise removes only when `_inChain` is set. I'll expose `isInChain()` so the benchmark can count the frames the callback actually ran in. That means splitting `viewer->frame()` into its traversals and checking the flag before rendering.

The test should put a camera's own callback in the chain and check the chain length. It should be 1 when idle and 2 while a once-request waits, then back to the camera's own callback after one frame. A continuous request, and an answer that re-requests, keep the length at 2 until stopped. After the move to a second camera, the first camera holds only its own callback again. After `uninstall`, the second camera holds nothing, and the pending request is answered "none".